The test that checks timers and the port watch keep running while a modal dialog is open fails on machines where QT_QPA_PLATFORMTHEME is gtk3 but the GTK platform theme plugin is not installed. There it should skip with a clear reason instead of failing.

The test TimersAndThePortsWatchGoOnWhileAModalDialogIsOpen first expects Qt::AA_DontUseNativeDialogs to be set. It then opens a Pty and a SerialPort and runs a modal dialog beside them. When the environment asks for the gtk3 platform theme and the libqgtk3 plugin is missing, the run breaks down. Probably Qt falls back or warns in a way that upsets the dialog run. That is a fault in the environment, not in our code. I don't want a missing distro package to look like a regression.

The check stays narrow. I skip only when QT_QPA_PLATFORMTHEME is exactly "gtk3" and the file platformthemes/libqgtk3.so does not exist under QLibraryInfo::path(PluginsPath). That needs QFile and QLibraryInfo. The skip message names the package to install, qt6-gtk-platformtheme. Other themes, an unset variable, and a present plugin all still run the test. I put the skip after the attribute expectation, so that expectation still gets checked. The .so path is Linux-specific, which fits, since this situation only arises there.